When a read or written operand's rows split into more lane regions than a fixed limit, the observer stops telling lanes apart and treats the operand's whole byte range as one region in every lane. With many items, such as 20 items of 65 channels, checks then see bytes in lanes that never hold them, and reads or poison marks go wrong. The wanted outcome is exact lane-by-lane regions for any number of items, at no real cost on the hot path. Word-batches that sit back to back should also be described as a single span.

Today cmd_rows_regions fills a caller's array of CMD_ROWS_REGIONS_MAX entries. For each item it emits up to three parts: the first row from the start lane, the whole rows in every lane, and the last row in the lanes the channels reach. Each part is cut to the operand's bytes, and rows_region_add joins it to the previous part when it continues it over the same lanes. If the array fills, the function throws away everything and returns the bytes whole. The "more items than regions" test case expects exactly that loss. A 20-item operand degrades into one region across all 64 lanes.

The array is the real limit, so I will remove it rather than raise it. Any fixed size can be overrun by some items count. I will turn the splitting into an inline template, cmd_rows_each, in the header. It hands each finished region to a callback and keeps just one held region to merge into, flushing it when the next part fails to continue it. Since merged parts never overlap the bytes' range twice, the number of calls stays bounded by the bytes the channels lie in, whatever the item count. I will generate the parts one call at a time instead of building a three-entry array per item, because setting up that array costs more than the work of a part. An item with a single row still gives just one part, from the start lane to last + 1.

In guard_note_rows the test for treating word-batches as separate items is step >= hw_span. When step equals hw_span, the batches touch, and splitting them into `words` items adds parts that the merge glues back together only where each item has a single row. I will use step > hw_span, so that abutting batches fall into the one-item case with span (words - 1) * step + hw_span. That keeps items low and probably shortens the loop.

Every caller has to move to the callback: readable_add_rows, read_operand_rows, write_poisoned and anything else that sized an array by CMD_ROWS_REGIONS_MAX. The constant and the extern "C" declaration go away with the function. I still need to check that no other file refers to either of them. The held region begins empty (at == end), so a first part is never merged with a zero region. Parts that come out empty after cutting, or that have lo >= hi, are dropped before any merge.

The test RowsSplitIntoTheBytesEachLaneHolds should collect what the callback gives and compare it lane by lane with the reference built from each channel's position. The 20-item case now has to come out exact instead of whole. I will add a case with 12 items of 144 channels placed a row's span apart, so that items abut. The "rows not told apart" case must still return the bytes whole. I will also make the unsigned arithmetic in the reference's whole_rows condition explicit.